The reverse search splits every key it tries into stem and dictionary ending, and each split is an out-of-line call into the inflection source. On this hot path that call overhead adds up. Verb splitting should be cheap enough to run for every key, while giving exactly the same stem/ending results for itidan, godan and irregular verbs, including very short inputs.

Today splitVerb is declared in the header and defined in the source file. It dispatches to itidanParts, which always cuts the last two characters, or to godanParts. godanParts cuts one character when the second-to-last is a vowel, cuts two otherwise, and gives the whole string as ending when it is shorter than two. Both go through splitLast. Although the reverse search calls splitVerb for every candidate key, the compiler cannot fold this small routine into the caller across the translation-unit boundary. I want the body to live inline in the header as one function: choose an ending length of 2, lower it to 1 for a non-Itidan word whose second-to-last byte is a vowel, and return an empty stem with the whole string as ending when the string is no longer than that length. I could inline splitLast and the two helpers instead, but that moves more code into the header for no gain.

Then itidanParts and godanParts are redundant, so splitItidan and splitGodan call splitVerb with Itidan and Godan. I still need to check whether splitLast has other callers before deciding to keep it. The edge cases to check are short strings: one character, an empty string, and exactly two characters. The old itidan path relied on how splitLast clamps an oversize ending, which I believe yields an empty stem. Tests should pin down these short inputs, vowel and consonant endings such as "kau" against "kaku", and itidan "taberu", for both splitVerb and the two string wrappers.